On kernels without pidfds (before 5.3), a child watched by ChildReaper never counts as finished, even after it exits and is reaped. Its running count stays raised, and with no end callback nothing is posted at all. Ending should be reported the same way as with pidfds.

In `watch`, `running_` goes up before the pidfd attempt. When `openPidFd` fails, a detached thread calls `reap(pid, 0)`. Only if `ended` is set does it queue a lambda on `guard.data()`, and that lambda just calls `ended(status)`. Nothing on this path ever lowers `running_`. Anything that relies on the count probably waits forever once it has used the fallback. There is a second problem: the worker thread reads the `QPointer` to pick the receiver. If the reaper is already gone, the receiver is null, and reading the guard off the reaper's thread is also a race.

So I'll always post the lambda, whether or not `ended` is set. I'll post it to `QCoreApplication::instance()` instead of the reaper, which the comment places on the application's thread, where the reaper lives. That means the guard is checked only on that thread. If the reaper is gone, the lambda returns early. Otherwise it lowers `running_` and then calls `ended` if there is one. This needs the `QCoreApplication` include.

Tests should force the fallback path, by making `openPidFd` fail, and check three things. The running count returns to zero, with and without a callback. The callback runs on the main thread. Destroying the reaper before the child exits does not crash.